When the audio device is lost or becomes unavailable, the main window gives no sign of it, so a performer, even one on the stage view, cannot tell why playback stopped. The window should show a visible notice while the device is lost or unavailable, in the chosen interface language, and clear it once the device is fine again.

InterfaceTexts holds only the numbered texts indexed by TextId, which is fixed at 153 entries by a static_assert. The device-state notices are the program's own messages, not part of that numbered set. Appending them to TextId would break the assert and blur the numbering. A second small enum with its own array keeps them apart, and an operator[] overload on the new enum keeps lookups looking the same as texts[TextId::...]. The start-up step that fills texts in the chosen language probably also has to fill the two new entries in both languages. Otherwise the notices come out as empty QStrings, which showNotice treats as "hide".

Elsewhere, MainLoop polls the engine's device state on timer 1 and calls a new showNotice. When GetDeviceState is missing it falls back to treating the device as fine. A test should check that both StatusText entries are non-empty in each language and that each indexes its own slot.